When one data folder literal is merged across every data folder, the resulting listing should follow the same file and folder rules used everywhere else. Today it can disagree with direct listings, for example about what counts as a file or folder or how names are ordered. Entries shown to users should match across the two views.

Right now mergedListing walks every folder from dataFolders(), builds the path from the literal, and takes names from sortedNames(path, filters). It dedupes them case-insensitively through toCaseFolded keys in a seen set, so the first data folder wins on a clash. Because it calls sortedNames directly with raw filters, it skips whatever the listFiles and listFolders helpers add on top of plain listing. Those helpers are probably things like hiding dot-entries or a fixed sort order. The merged view can then drift from single-folder listings.

I want to route through listFiles or listFolders and pick between them by testing filters for QDir::Files. Callers seem to ask for either files or folders, never both, and I'll add a comment saying so. If a caller passes both flags, the files branch wins and folders are dropped, so I still need to check the call sites. A test should pin down that a merged listing matches the per-folder helpers, and that case-folded duplicates resolve to the earliest data folder.